Some sources in the project have drifted from one consistent format. In this header, the trailing `///<` comments on the constants, the file-browser members and several command declarations are lined up with uneven spacing, so blocks look misaligned. The includes are also not in sorted order. Other sources have the same kind of drift. I want the whole tree brought back to one uniform style. Behaviour must not change, and no comment wording should change. Once that is done, later diffs show only real edits, and any formatting check has nothing to report.

Today this header lists its includes as "app/Controls.h", "text/Text.h", then the two platform headers, so the text header sits out of alphabetical order. The trailing doc comments are spaced by hand, and that spacing has drifted. kHeaderTemplate and kUserSettei have an extra space before their comments. In the file-browser block, folderList has a single space, and its neighbours' comments are lined up with it. The fieldCountChanged/loadCommand/parentNameChanged, switchMode/chooseSearchField and offerSample/viewCommand/howToCommand groups all carry more padding than they need. This probably comes from edits made without re-running a formatter, with each person nudging columns by eye.

I could re-pad just the odd lines in this file by hand, but that only moves the drift somewhere else. Instead I'll apply the project's formatting rules across the tree in one pass, so every file follows the same conventions at once. That pass touches more than this header. It collapses the short message() body onto one line and expands the one-line cases in the click() switch. It realigns the FileError and CrLfLines member comments. It wraps writeBytes and the long for header in BodyWriter, and it sorts the includes and using-declarations in the benchmark. Keeping all of it in one formatting-only change makes it easy to review and easy to skip when reading history.

The one part that is not purely cosmetic is include order. After sorting, "text/Text.h" comes after "platform/Dialogs.h" and "platform/Files.h". If either platform header uses Text or TextView without including the text header itself, it would stop compiling here. I still need to look at those headers to confirm they are self-contained. The same question applies to the benchmark, where "BenchCommon.h" now comes first. Comment text and identifiers stay exactly as they are. Only whitespace, line breaks and ordering change.

No new unit test makes sense for whitespace. What pins the change down is that the project still builds cleanly and the existing tests pass unchanged, which shows the reordered includes and reflowed code mean the same thing. A dry run of the formatter over the tree should then report no differences. If the project can run that check as part of its build, it would keep this drift from coming back.